The handling of --to sits inline in the long command-line parsing routine, wedged among the other options. That makes the routine harder to read, and the target checking cannot be looked at or tested on its own. I want the --to validation pulled out as a self-contained step. Users must see exactly the same behaviour: the same accepted forms, comma-separated or repeated, and the same error messages for empty or malformed addresses.

ParseCommandLine handles --to by looping over parser.values(toOption) and splitting each value with lumvard::SplitTargets. If a value yields no entries, it fails with "--to needs an address such as 10.20.0.255". Each entry must pass lumvard::ParseDottedIpv4, and a bad one fails with the message quoting that entry. Good entries are appended to options.network.targets. The nested loops with early `return fail(...)` make this the bulkiest branch in the function. I'll move them into a free function, ParseTargets, next to ParsePort. It takes the list of values and a reference to the target vector and returns a QString error, empty on success. I'm choosing a QString return over std::optional<int> because the fail lambda lives inside ParseCommandLine and probably prints and picks the exit status. The helper shouldn't take over that job, so it only describes what is wrong and the caller passes the text to fail.

One edge case is partial appends. Targets are pushed as they validate, so a later bad entry leaves earlier ones in the vector. The current code does the same, and the failure ends parsing anyway, so this doesn't matter. targetsGiven is still set only on success. Tests should check three things: a comma list and repeated --to both collect every address in order, an empty value gives the "needs an address" text, and a partial address like 10.20 names itself in the error.